When content is taken from a page, only A/HREF and IMG/SRC links are made absolute. Relative URLs in srcset on IMG and SOURCE, in SOURCE/SRC, VIDEO POSTER and SRC, AUDIO and TRACK SRC, and OBJECT DATA are left as they are. Once the content sits in a feed on another site, those images and media break. Every attribute that makes a reader load a URL should be resolved against the page URL. For srcset, each candidate's URL is resolved, and commas, white space and descriptors stay exactly as they were.

Today MakeLinkAbsolute reads one attribute. It returns early for an empty value or one containing "://", and otherwise runs the value through ResolvePageLink. The kLinkPairs table holds only A/HREF and IMG/SRC. Adding the plain single-URL attributes (SOURCE/SRC, VIDEO/POSTER and SRC, AUDIO/SRC, TRACK/SRC, OBJECT/DATA) is only a matter of table entries. srcset is different: the value is a list. I add a flag to LinkPair and pass the whole pair to MakeLinkAbsolute, so it can hand srcset values to a new ResolveSrcset next to ResolvePageLink.

Splitting srcset on commas is wrong, because a data: URL contains commas and descriptors may contain parenthesised commas. So I follow HTML's candidate syntax. I skip white space and commas and copy them unchanged. The URL then runs to the next white space. Trailing commas are trimmed off the URL and copied back after it. If the URL ended in commas there are no descriptors. Otherwise I copy everything up to the next comma outside parentheses. Each URL without "://" goes through ResolvePageLink. That covers protocol-relative //cdn and rooted or ../ paths the same way the single links are handled. Everything else goes out byte for byte, so an already absolute srcset compares equal and is not rewritten.

Tests should pin several things down. Mixed white space and newlines must survive. A data: URL with commas must stay intact. "x.png,," must resolve with both commas kept. Parenthesised descriptors must be preserved. Empty and comma-only values must come back unchanged. Each new element/attribute pair must resolve, while the same attribute names on a DIV stay untouched.